The resampler's sharp first stage runs its whole polyphase filter as a direct FIR unless a branch reaches 1024 taps, where it moves entirely to the FFT at the cost of extra latency. On CPUs without fused multiply-add, mid-length sharp filters of a few hundred taps are slow because the direct filter's additions limit throughput. Those filters should run faster on such machines without adding latency, and the output should still not depend on how the stream is split into calls.

Today the resampler class holds an optional longSharpStage for stage 0 when the filter set carries a longFilter, and otherwise sends that stage through an ordinary DoublingStage or HalvingStage. The filter design only creates longFilter once a branch has at least kFftBranchTaps taps. Below that size everything runs direct. On kernels without fused multiply-adds the adds are the bottleneck for branches of a few hundred taps. A full FFT stage would help, but it costs a partition of latency. The better option is a split: the first block of taps runs direct, so there is no delay, and the later taps run as FFT partitions. The design decides this from a lower threshold (kHybridBranchTaps, blocks of 32), and the kernel set reports whether a hybrid stage pays off on that CPU.

In this header I add an optional hybridSharpStage next to longSharpStage, plus the include it needs. It only exists when the design produced a hybridFilter and kernels.hybridSharpStage is true, and longSharpStage takes priority. The constructor, process and clear all have to handle it. On the up path it feeds the first doubler's input slot, or writes straight to the end of result when there are no doublers. The final copy therefore has to check whether samples already sits at end, because checking for an empty doublers list is no longer enough. On the down path it runs after the halvers and needs padding just as the long stage does. Tests should check that the output matches the direct path within tolerance, that latency stays the same, that results are identical however the input is split into calls, and that clear() resets the state.